Drawing the planner's airspace map of a whole country, such as France with about 77 000 outline points, takes too long for a single frame. The goal is 16 ms. Panning and zooming should feel smooth, and the map should look the same as it does now.

Today each frame strokes every vertex of every visible `Shape::outline`. In the whole-country view many vertices land inside one pixel, so most of that work adds nothing to the picture. Simplifying each frame would cost about as much as drawing, so I want to build a few coarser copies of each outline once, in `setAirspaces`. At paint time I pick the coarsest level whose tolerance, times `pixelsPerUnit`, stays at or below half a pixel, so the result cannot be seen. A single pass that drops points too close to the last kept one is enough at sub-pixel tolerances; Douglas–Peucker would be more than this needs. The first and last points are always kept. Each level thins the one before it. If a copy ends up with fewer than three points, it falls back to the finer outline. `box` and `area` still come from the full outline.

The reached-radius ring is probably rebuilt every frame, although home rarely moves. I plan to cache it in mutable members keyed by home and radius, with -1 km meaning no ring yet. Its paint-side use still needs a look. The benchmark should measure thread CPU time, not wall time, at two frame sizes, and the PNG output should show no visible difference.